The table and cell-table property panels each build their border check boxes and plain text edits by hand, with the same pairing, spanning and click wiring copied between them. The cell-table panel also has its own copy of the millimetre-edit handling that other panels already share. The copies can drift, and a wrong name or setter in one table would go unnoticed. I want both panels built from one shared way of laying out these controls, with the look and behaviour unchanged. There should also be a test proving that each cell-table line box turns only its own line, and only on the selected cells.

Today TFmGridExProp::BuildInfoGroup declares a local struct table of six line boxes: top, bottom, left, right and the two diagonals. Each entry carries an explicit row and column. A loop creates each QCheckBox on grp2, places it at column 0 with span 1 or at column 1 with span 2, and wires ApplyOnClick with KRepaintRulers. TFmGridProp repeats the same pattern for its four border boxes, with a span of 3 on the right. AddShown creates a QLineEdit by hand on grid->parentWidget() at column 1 with span 2. TFmGridProp does the same on grp2 for txtRowHeights and txtColumnWidths with span 3. ApplySizeOn has its own editingFinished lambda. It skips the edit if nothing is modified or there is no Doc, clears the modified flag, calls ParseMM, and on failure calls UpdateShow. Otherwise it applies Max(size, KMinSize) and calls Refresh(KShowFirst).

The duplication exists because TFmPropFrame has no helper for a bare text edit or for a run of paired check boxes. I will add both to the base. The text-edit helper takes a row, a name and a span, and keeps column 1 as the start column. The pair helper takes a first row, the span of the right box, a list of box pointer, name, caption and setter, and the refresh steps. The row and column can be derived from the position in the list: row firstRow + i/2, left box for even i, right box for odd i. That removes the hand-written Row and Column fields, which are the easiest thing to get wrong. For the right span, a parameter fits better than a fixed value because the two panels really do differ: 2 in one, 3 in the other.

I thought about keeping per-entry rows and columns for flexibility. Every current use is strictly two per row, so deriving them is simpler and matches all callers. For ApplySizeOn I will route through ApplyMMOn with a lambda that clamps to KMinSize, passing KShowFirst. I still need to check that ApplyMMOn keeps the same steps: the modified guard, the reset of the modified flag, and the UpdateShow fallback on a failed parse. Otherwise the size edits would quietly change behaviour.

The edge cases are about layout and parenting. The boxes now get grid->parentWidget() as parent instead of grp2. That is probably the same widget, since the grid is the layout of that group box, but it is worth confirming. If the pairing logic got an odd number of entries, the last box would sit alone on the left; nothing needs that now. Object names must stay exactly as they are, because the tests find controls by name.

Besides the two panels, the header gains the helper declarations and the small struct of box, name, caption and setter. The implementation file needs QLineEdit included.

The test should pin down the risk that copy-paste tables carry: a box wired to the wrong setter. It adds a TLabelGridEx, selects it and marks one cell selected, then walks all six line boxes. For each box it checks that the box shows the cell's current state. After a click, exactly that line of the selected cell flips, and the other five lines stay as they were. An unselected cell also stays untouched. That covers names, setters and selection scoping in one place.